Several test sources and some of the Kins data-access code contain lines well past the width the rest of the project keeps to. This mostly affects long calls built from several QStringLiteral arguments, QCOMPARE/QVERIFY checks on SelectEntry results, and the Greek message checks. One test file also has an include out of order. These lines are hard to read in side-by-side views and make every formatting pass noisy. The files should be brought back in line with the project's formatting. Nothing about what the tests check, or how the code behaves, should change.

In this test file, three of the concurrency tests set up the same fixture with a single long call: RecordWindows::addEntry with the AFM "090000045", a date and a schedule. Each of them then checks the stored schedule through SelectEntry(...)->Korario compared against a QStringLiteral. The deleted-elsewhere test also checks that the first dialog box text starts with "Η εγγραφή διαγράφηκε από άλλο χρήστη". Each of these statements sits on one line that runs well past the width the surrounding code keeps to. Shorter statements in the same functions already fit.

The cause is simply that these lines were written without being wrapped. The same pattern turns up in neighbouring files. There are wide RunStatement calls in SelectEntry, UpdateEntry and DeleteEntry, long UpdateEmployee calls inside QVERIFY, and a long SQL string in the backup test. In that backup test, "windows/maintenance/BackRest.h" also sits at the top of the include block instead of in sorted order with the other project headers. So this is a project-wide tidy-up. The Kins test file is one part of it.

I want the wrapping to be purely mechanical and consistent with how the formatter lays things out elsewhere. Where the arguments fit after the opening parenthesis, the continuation aligns under the first argument, as with the addEntry and QCOMPARE calls. Where even that is too wide, the break comes right after the opening parenthesis with a four-space continuation indent, as with the startsWith check. I considered a tidier-looking alternative. I could pull the repeated "090000045" and "20160305" literals into locals or a small helper, since the code clearly invites it. But that changes the test bodies rather than their layout, and it would mix a refactor into a formatting change. I leave that for a separate, reviewable step if it is wanted at all.

The main edge case is the string literals themselves. The Greek message prefix and the SQL text must not be split or altered. The prefix check is a startsWith on exact text, and the SQL is sent to the database as written. So breaks go only between tokens, never inside a literal. The one exception is the backup test's SQL, which is already a concatenation of adjacent u"..." pieces; re-splitting it into new pieces leaves the joined string the same, provided no spaces are lost at the seams. I also need to remember that Greek text is multibyte in UTF-8. A width measured in bytes and one measured in characters can disagree, so I follow what the formatter decides rather than counting by eye.

Beyond this file, the same treatment goes into the employee-form test, the employee list test, the Kins data-access source and the office backup test, along with the include reorder there. Moving the include is harmless only if BackRest.h does not depend on being included first. That is worth a quick look when I rebuild, because a header that silently relied on the old order would now fail to compile.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before. That covers the refused save with dialog 12, the deleted entry being reinserted on a second save, and the refused delete leaving "07-15" in place. I will rebuild, run the suites touched here, and run the formatter in check mode to confirm it has nothing further to change in these files.